When an installer's delete of the old version directory is interrupted, it leaves behind a renamed "discarded" copy of that directory inside the install directory. Uninstall does not currently remove it, so the files are left on disk. Uninstall should clean this leftover up along with everything else.

RemoveInstallDirectory already cleans up a version temp directory via DeleteTreeLogged, and it then reads the launcher ini to find more directories to remove. A directory that an installer renamed for deletion and never finished deleting does not match the version directory name. The later lookup probably only finds the real version directory, so the renamed one survives uninstall. I compute the discarded name with ProjUtils::DiscardedVersionDirName from info.version_dir_name. I delete it only when version_dir_name is non-empty, because an empty name could yield a path that is not a version leftover at all, and only when that path exists under install_dir. This matches how the version temp cleanup right above is structured, and I reuse the same logged delete so failures show up the same way.

I still need to check that DiscardedVersionDirName exists and uses exactly the naming the installer uses when it renames the directory for deletion. If that helper is new, the installer should call it too, so the two naming rules cannot drift apart. Tests should cover four cases. When the discarded directory exists, uninstall removes it. When it is absent, nothing fails. When version_dir_name is empty, nothing is deleted. When the real version directory is also present, the discarded copy is removed as well.